The fake live backend used in tests lacks two things the live interface now has. It cannot say which ports the kernel holds something of live mode's on, and it never reports a port as administratively up. Without them, tests of the code that lists kernel-held ports or shows a port's up state cannot exercise those paths, so the fake needs to report both in a fixed, predictable way.

The Live interface now has a virtual kernel_ports whose default clears the list and returns 0, and LivePort and LiveInterface each gain an `up` flag that defaults to false. FakeLive overrides neither. So through the fake, the kernel never holds any port, and every port describe builds comes out down even though it is marked realised and counted. Callers that compare state ports against kernel ports, probably to find leftovers, or that print up or down, therefore see only the empty or down case.

I override kernel_ports to return "gone1" and "gone2" with success. These match the "gone*" ports the fake's sync already deals with, so the fake's kernel view stays consistent with itself. I say so in a comment. In describe I set lp.up together with realised and counted. A test should check that the gone ports are reported and that a described port shows as up. Whether each LiveInterface built there should also be up still needs a look.